The account screens each carry their own copy of the same pieces. The two bottom sheets, the level picker and the date picker, each build the dimmed backdrop, the white panel and the grey bar, and each runs its own slide-in and slide-out animation. The choice-tree walk from a list of selected indices to the current level is written twice. Colours such as the dark bar text are repeated as literals. Nothing looks wrong to users today, but any fix has to be made in several places. The sheets and pickers should share one source for this and keep behaving exactly as they do now.

BottomSelectView currently builds its whole shell in its constructor. It sets a 153-alpha black background on itself and names m_bodyView "bodyView". It paints the panel white and sets WA_NoMousePropagation on it so taps on the panel don't reach the click-to-dismiss connection. It then creates a "barView" in light grey. Its slide() creates a ViewControllerTransition with kSlideMs, adds the move, and deletes itself in the completion. disMiss() slides the panel to height() and removes the view through a QPointer guard. SingleDatePickerView has a near line-for-line copy of all this. getCurrentData() walks m_dataSource through m_selectNumArray using "bodyKey", and SelectInforVC has the same walk.

The cause is plain duplication. I want one owner for each concern: the sheet chrome and its motion, the choice tree's keys and traversal, and the shared colours. The sheet helper has to give the bar back to the caller, because each sheet fills the bar differently: a title and back/sure buttons here, and a picture-tinted back button on the date picker. So dress() takes the host and the body view, applies the backdrop, panel and bar, and returns the bar. Its slide() returns the transition so BottomSelectView can keep appending to m_slides and the date picker can keep its single m_slide and call finish() on it. I also want a helper for the off-screen rectangle below the host and one for the guarded removal completion. I could fold slide into a base class both sheets inherit from, but they already derive from ui::Button for the backdrop click. They also hold their transitions differently, a list here and a single pointer there. Free helpers fit that better than a new hierarchy.

For the tree, levelAt(m_dataSource, m_selectNumArray) has to keep the current semantics exactly. An out-of-range index gives nullopt, and so does an empty child list. The empty selection returns the root list. addNextTableView still uses value_or(QVariantList()), so the nullopt cases must still mean "no next level". didSelectRowAtIndexPath probably still relies on that to decide when the choice is complete. The title key moves to ChoiceTree::kTitleKey, keeping the spelling "titlekey". The area name and child key lists used by PerfectInforVC move there too.

Once the shared headers are in, the remaining file-local names here are the level-items property, the cell id and the sure-button width. I'm prefixing them with kSheet; the date picker does the same with kDate. That keeps them distinct from names the new headers or neighbouring files might bring. The sure title colour comes from kit::palette::textDark(), which has to be the same 48,48,48 value. SelectInforVC's dot and hairline colours move to the palette as well. I need to check that palette::line() and palette::red() keep their current values there.

The edge cases I care about are dismissal during a slide and the view being destroyed mid-animation. disMiss() still finishes every transition in m_slides before sliding out. The removal completion must keep the QPointer check so a destroyed sheet isn't touched. Tap handling on the panel must still not dismiss, which depends on dress() keeping WA_NoMousePropagation. The object names "bodyView" and "barView" should also survive, since tests may look them up.

Tests should check that levelAt returns the root for an empty path, descends through valid indices, and returns nullopt for a negative index, an index past the end, or a leaf with no children. For the sheet, a test should check that the backdrop and panel colours and names are unchanged. Tapping the panel must not dismiss, tapping the backdrop must, and after the dismiss slide the view is gone from its superview.